Writing a plan file is slower than it needs to be. Every x is stored before every y, yet both come from one stepping, so the writer draws all the metres twice, once per component. On top of that, each batch of points goes through a buffer before it is used. We want the plan's points drawn only once and handed straight to whoever consumes them. That covers both the file writer and the in-memory per-metre plan. Every point must stay bit-for-bit what the plan has always produced.

Today `disegna_metri` steps the plan forward and writes each point into caller-supplied x and y arrays. `percorri_metri` owns two stack arrays of `metri_per_volta` doubles and hands each filled block to a callback. In this file, `metri_del_piano` copies that block into `piano.valore`, clamped to `n`. The writer elsewhere runs the whole walk once for k=0 and again for k=1, and keeps only one array each time. So the stepping, which waits on each previous point, is done twice, and every point also goes through memory.

I'm turning `disegna_metri` into an inline template in the header that calls `metro(x, y)` for each point. I'm replacing `percorri_metri` with `percorri_tratti`. It passes the first metre, the count, the carried `passo_piano` and the curvature, and the consumer does the drawing itself. An alternative is to keep the arrays and have the writer fill both components in one pass, but that still goes through the buffer. Calling back per point lets the consumer's own work overlap the wait between steps. The writer can then encode x and y together, sending y into a second writer placed after the x bytes. The stepping code itself must not change: the k == 0 branch, the pa/pb formulas and the final `p = passo_piano{x1, y1, x2, y2}` stay as they are, so results match exactly.

Here the old version clamped with `min(n, da + quanti)`. The new one keeps a running index and stores a point only while `m < n`, while still stepping through the extra points. The benchmark's `BM_disegna_metri` has to move to the new form, and the stored definition of `disegna_metri` leaves this file. A test should check that `metri_del_piano` gives the same values and tags as before, for both straight and curved stretches. It should also check a plan whose drawn metres run past the end of the arrays.